Drawing pictures onto a surface is spread across several entry points with long positional argument lists. Some take the key before the source position and some after, and an overload takes a level where another takes a key, so calls are easy to get wrong without the compiler noticing. Element and background painting take a packed style byte (code in the low nibble, level in the high one) and raw numeric codes. I want one clear way to lay a picture down, optionally keyed or blended, with the fast copy picked automatically. Element and background styles should be described by named, typed values. Behaviour must not change.

Today `draw_picture` takes the surface, a destination x/y, a width and height, a `Picture*`, a source x/y, a key and a level. The header adds an inline overload that drops the key and takes a level. `draw_keyed_picture` puts the key between the picture and the source position. `copy_picture` is a separate opaque path that falls back to `draw_picture` when `x_pitch` is not 1, so callers choose it themselves. `paint_background` uses it only when the picture exactly matches the surface at level 0, and `paint_style` only at level 0. `paint_style` and `paint_background` decode a style byte with `style_code`/`style_level` and switch on bare numbers. The triangle cases even derive apex direction and fill from the code's parity and range.

The root problem is that all of these are ints and pointers in slightly different orders. A call with nine integer-ish arguments can resolve to the level overload when a key was meant. I'll replace the picture functions with a single `blit` that takes a destination point, a `Picture&`, an inclusive source `Rect` and a small options struct holding key and level, defaulting to `kNoKey` and 0. Designated initialisers then make the intent readable at the call site. I could have just reordered the existing parameters, but that keeps the overload trap. A reference removes the null check from the hot function, and a rectangle for the source matches how the rest of the code speaks in inclusive corners.

Inside `blit` I convert the rectangle with `clamped_size`, run the existing `clip_picture` (now on a reference), and pick the block copy whenever the blit is unkeyed, opaque and the surface has `x_pitch` 1. This includes the single `memcpy` when whole rows of picture and packed memory line up. The per-row keyed loop then only handles keyed cases at step 1, and the general loop keeps blending and strided layouts. So callers no longer choose between fast and slow paths, and the size-match special case in the background goes away. A smaller picture still fails the bounds check in `clip_picture` exactly as before.

Edge cases: an empty source, where right is before left, gives a non-positive size and `clip_picture` returns 0. A negative source left gives 0. A picture with no pixels gives 0. A destination wholly beyond the surface gives 1 and draws nothing. Null pictures move to the callers. `paint_style` and `paint_background` break out when the picture pointer is null, and `centred_picture` now takes a `Rect` box and a reference, so it no longer returns 0 for null. That is something its callers need to respect.

For styles, `paint_style` will take a paint description with a `PaintStyle` enum, colour, gradient ends, level and picture, plus the source point. `paint_background` will take a background description with a `BackgroundStyle` enum, level, colour and picture. The plain and keyed picture cases collapse into one `blit` call whose key is the colour only for the keyed style. The rule that the background level applies only to `state.second_back` stays. The header loses `style_code`/`style_level` and the old declarations. Wherever skin data is read, it probably has to decode the old bytes into these structures. Every caller of the removed functions needs updating, and I still need to look for them across the project.

Tests should pin the failure cases returning 0 while drawing nothing, including the empty source and the pixel-less picture. They should also pin that off-surface returns 1, that negative destination x clips correctly, that the key colour is skipped while `kNoKey` writes every pixel, and that centring and cutting still work. On the background side: a level applies only on the second back surface, and white fills with every bit set.